On the Velloq Sorrel, the MIDI tab has a Settings button, but clicking it does nothing useful: there is no MIDI Control Settings window for it to open. Users need that window. It should show the MIDI device name, a preset combo with Save and Del buttons, a grid of MIDI control mappings with columns for the two toggle states, and Refresh, Apply, OK and Cancel buttons. The window must also open fully on the screen. It is much larger than the property pages, so it must not spill past the bottom edge of the work area.

The resource table now describes the main dialog and the tab pages, including page 103 for the MIDI tab. Page 103 carries the Settings button with ID 1052, but no dialog exists under ID 129. To let the MIDI tab page launch a settings dialog, I need a template here. I am adding a kMidiSettings item array and a kDialogs entry for 129. The entry is a modal-frame popup with the caption "MIDI Control Settings", 556 by 318 dialog units. The items are a device label with a blank static (1048) for the device name, and a sorted drop-down preset combo (1053) with Save (1030) and Del (1049). Two column headers, "Toggle1/Down" and "Toggle2/Up", sit above a placeholder static (1021) that marks where the grid goes. Refresh (1054) and Apply (3) come next, then OK as the default button and Cancel. I spell CBS_SORT as a literal with a comment, because it is unclear whether that macro is defined where this builds.

The dialog class itself (KzMIDIConfigDlg) is separate work, and so is the MIDI page's OnCommand hook. The hook runs the modal dialog before handing the click on to the page's normal widget callback. The grid inside it, which the test reaches as child 101, is probably created over the 1021 placeholder, but I still need to check that.

Size matters. At 318 units tall the dialog is large, so centring it on its owner could push it past the bottom of the work area. I want CenterOnOwner to clamp the window back inside the work area. When the window is larger than the work area, its top-left corner should win. The tests should pin down three things. The caption is right. The grid reports 19 rows and 10 columns. After opening through button 1052 on tab 2, the window's left and top are not negative and its bottom is no more than 1040.